Each geostatistics step reports its end in its own way. There is a prediction status enum, a separate status inside the local grid result, and a system-inverse status, each converted by hand at every caller. Callers should be able to read one shared kind of outcome (done, canceled, or a failure with its detail), so that a cancel or failure is passed on the same way everywhere.

Today `PredictLocalGrid` returns a `LocalRunOutcome` holding a `PredictionStatus` (Done or Canceled) and the completion message. When the prediction reports Canceled, it copies that into the struct by hand. The local cokriging path likewise maps `LocalGridResult::Status::Canceled` onto `PredictionStatus::Canceled`. The command code keeps `Inverted` and `StatusOf` to show the singular message and to turn a `SystemInverseStatus` into a `CommandStatus`. Every layer has its own enum and its own translation. I am moving to the shared `Outcome` from platform/outcome.h. The struct becomes `LocalRunResult` with an `outcome` field, so the member name no longer clashes with the type. The function takes `prediction.grid.outcome` directly and returns early unless `Done()`. Otherwise the run could end with a kind other than Done or Canceled, and I would have to invent a mapping for it.

Callers of `PredictLocalGrid` still need a look so that they read `run.outcome` instead of `status`. The header needs the new include. Tests should pin three things: a cancel yields a Canceled outcome with an empty message and no change to `emptyNodes`; a finished run yields Done with the same message text as before; and a singular inversion still shows the singular message while a cancel shows nothing.